The rule that turns a SQLite base name into an account name, taking the part after the first dot and rejecting anything unfit to be a file name, is private to the start-up settings code. Other code that needs the same answer would have to copy it, and the copies could drift. One shared, testable rule is wanted, with start-up behaviour unchanged.

Today `account_file_name` finds the first dot in the SQLite base name. It takes what follows that dot, or the whole name if there is no dot, and passes the result through a file-local `is_safe_file_name`. That check rejects an empty name, a leading dot, any "..", and anything longer than 100 characters. It also allows only letters, digits, underscore, hyphen and dot. Because the check is in an anonymous helper next to `host_prefix`, nothing outside this file can use it, and a second caller would need its own copy. I plan to move both the dot splitting and the check into a shared helper in base/file_names, named `safe_account_name`. `account_file_name` stays as a thin wrapper returning that helper's result, so its callers, including `resolve_db_file_name`, don't need to change.

The move must not change the rule. A trailing dot such as "x." should still give an empty account and be rejected. "a.b.c" should still give "b.c", and "a..b" should still fail. A test should pin exactly these cases, plus the 100-character boundary and a name with no dot. It should compare `std::optional<QString>` results directly, which works better once QString values print readably in failure messages.